Refusal and failure messages from the mission and list code are built as finished English strings, so the GUI cannot translate them. These messages should keep their text and placeholders apart. The GUI can then show them translated, while the command line still prints plain text.

Right now TitleRefusal hands back a std::string. In the install-mission command I check it with empty() and pass it straight to Fail with exit code 2. InstallMissionUnder, PlanMissionCopy and AddBattle also join their English sentences together out of quoted pieces. The GUI can only show those strings as they are. The fix is to carry a message value all the way through. It holds a translatable template plus its arguments, and it gives plain text only at the edge. TOutcome::Failure takes that value. Error() still returns text, so callers that only print stay simple, and ErrorMessage() exposes the structured form.

In this command I only switch refusal to the message type. I test it with Empty(), and I pass Text() to Fail, keeping exit code 2. The refusal check still runs before anything is copied. Other command-line callers, such as PackRefusal, the notes loop and LeftOutMessage, call Text() the same way. The GUI calls MessageText. A test should check that a bad --title still fails with code 2 and gives the same English wording as before.